The test fixture that seeds a watched reply builds its `ReplyWatch` by positional brace-initialization. It depends on the exact order and count of the struct's fields, so it breaks whenever that struct's members change. The test should set up the same watched "WATCHED" job without depending on the struct's layout.

Right now the setup assigns `account.replyWatches` a freshly built vector holding one `ReplyWatch` written as a three-element brace list: the `report(...)` for "WATCHED"/"alpha" in the waiting phase, an empty second member, and `false`. That only works while `ReplyWatch` stays an aggregate whose first three members are exactly those, in that order. The struct's definition is probably being reshaped, with a member added, reordered or given a default. So the positional list either stops compiling or, worse, silently binds values to the wrong fields.

I'll default-construct a `ReplyWatch`, set only its `job` member by name, and let every other member take its default. That assumes the old empty and `false` values match the struct's defaults, which I still need to check in its definition. Since `replyWatches` is an optional vector, I call `emplace()` to get an engaged empty vector and then push the watch. I avoid the designated-initializer alternative because it still requires `ReplyWatch` to stay an aggregate. The test should still confirm that "WATCHED" is treated as a watched job alongside the others.